When cancelling a table group fails partway, the failed table's changes must be undone before the failure warning appears, not afterwards. Today the group-cancel test for this case checks only the end state and the dialogs shown. It would not notice if the tool still held that table's uncommitted rows while the warning box sat open. It would also not notice if the undo were lost because showing the box itself threw. I want both cases pinned down: nothing pending while the box is open, and, if the box throws, the error still propagates and the database is left unchanged.

The current test, FailedUngroupUndoesThatTableAndReportsTwo, seeds a floor and makes updates of os_table_lock fail. It loads the group tables, selects T1, takes a snapshot and runs repairs::Button3Click. It then checks the dialog sequence, that TableNoList holds 6 entries and that selected2 is -1. Nothing in it looks at the database while the warning is on screen. If the handler rolled back only after the warning returned, the test would still pass. It would also still pass if the handler lost the rollback whenever the warning threw. I still need to check in GroupCancel where the rollback happens relative to the warning, and move it ahead of the box if it comes later.

To observe "pending work" from inside the dialog callback, I query the monitoring tables on the tool's own attachment. I open a fresh transaction on form.IBDatabase1 and sum the record inserts, updates and deletes in mon$record_stats for every transaction of current_connection except current_transaction. Then I commit. A second connection would not see uncommitted rows, and probing locks from one could block, so the monitoring tables are the better fit. Excluding current_transaction keeps the checking transaction itself out of the count. The transaction has to be fresh because monitoring data is a snapshot per transaction.

The test becomes value-parameterised on a bool, instantiated with ::testing::Bool(). ScriptedWindow's onDialog hook ignores anything that is not DialogKind::Warning, so the earlier confirmation question does not trigger the check. On the warning it records the pending count and, in the throwing variant, throws a std::runtime_error. I start the recorded count at -1 so that a warning which never appears fails the equality check. That check expects 0.

In the throwing case, Button3Click must let the std::runtime_error escape. The pending count must be zero, and ExpectUnchangedExcept against the snapshot with an empty exception set must hold. The non-throwing case keeps the existing expectations and adds the pending-count check. Propagating the error also fits the main window, which probably traces and reports escaped exceptions from repair handlers through its RunOperation path. The file needs includes for stdexcept, db/DbQuery.h and db/DbTransaction.h. The instantiation takes GroupCancel as its prefix, so the names stay grouped with the other GroupCancel tests.